Every batch entry point, test fixture and benchmark has to remember to load operating settings right after opening a year store. If one of them forgets, it runs with unloaded settings and nothing flags it. Opening a store for batch work should leave the context ready to use, with settings already loaded.

Right now OpenStoreForBatch checks that the directory holds a year store, either a NENDO marker or a Master.mdb, and then calls OpenYearDatabase(ctx). Every caller then calls LoadOperatingSettings(ctx) by hand. That covers the invoice-printing benchmark, the other benchmarks, the CLI's OpenBillingStore and runPrintPatterns, and several test fixtures. The loader sits under app/, so code in store/ can't reach it. That layering is why the step is pushed onto callers. I'll move both StoreOpen and OperatingSettingsLoader into framework/. I'll add OpenYearStore, which opens the database and copies yearMarkerPresent, and the fiscal year when a marker exists, into the context. OpenStoreForBatch then calls OpenYearStore and then LoadOperatingSettings. I prefer this to adding a helper next to each caller, because a helper still has to be remembered.

StartUp calls OpenYearStore but not the batch wrapper. It probably loads settings later, after login, and that needs a look. TempStore should switch from StoreInit::applySettings to LoadOperatingSettings, so tests exercise the real load path. In this benchmark the explicit call goes away and the include switches to the framework header. Tests should pin down that settings and FiscalYear come out the same as before.